Across the forms and panels, every signal hookup that should trap exceptions is written as a connect call whose lambda body wraps the real handler in another Guarded lambda. The double-lambda pattern repeats in the search panel, export, import, wait, memo-edit and transfer dialogs. It is noisy and easy to get wrong: a new hookup that forgets the inner wrapper loses exception protection without any warning. I want each such hookup written as one short call that names the handler and guarantees guarding, with runtime behaviour unchanged.

Right now, in the search panel constructor, edtSearchText's textChanged and the clicked signals of btnSearch and btnStopSearch each go through connect with a lambda that calls Guarded with a second lambda, which finally calls edtSearchTextChange, btnSearchClick or btnStopSearchClick. The guarding itself is fine. The trouble is the boilerplate, and the same nesting appears in the other dialogs, so it is worth fixing as one pattern.

I'll give the shared base a ConnectGuarded helper with the same argument shape as connect: sender, signal, context object, and a functor. It makes the connection and runs the functor inside Guarded. Call sites then pass only the plain handler lambda. Because the signature mirrors connect, each conversion is mechanical and easy to check. It also keeps `this` as the context, so the connection is still torn down when the receiver is destroyed. I considered changing the handlers so they guard themselves, but then protection would live in many places and could be forgotten in any of them. The helper has to work for signals that carry arguments: textChanged passes a QString and clicked passes a bool, and the lambdas take neither. It should behave like connect here, which already drops trailing signal arguments.

The FEditKeys->OnEnter assignment isn't a Qt connection, so it keeps its explicit Guarded. Every other place that uses the nested pattern gets converted too: export, import, wait, memo edit and transfer. A test should check that an exception thrown from a handler reached through a ConnectGuarded connection is still caught and reported just as it was before, and that the handler still runs exactly once per signal.